When the app starts and settings.ini brings a book back, its scroll text comes from Slide.cache. Today that whole file is decoded and matched against the book's paragraphs in one go, on the window's thread, shortly after the spread is painted. For a long book this freezes the window: no repaints, input or scrolling until the match ends. The match should be spread out so the window stays responsive while Slide.cache is read. The result must not change: the cached map is used only when the file is whole and belongs to the restored book, otherwise the scroll text is rebuilt.

Right now, when restore() brings a book back, it clears m_state.scrollMap, sets m_scrollTextPending, records m_restoredTextVersion and schedules ensureScrollText with a 1 ms single shot. ensureScrollText returns early if nothing is pending or if another book (the command line's, the manual) has changed textVersion since. Otherwise it calls core::matchSlideCache on the whole file and takes the map or rebuilds from the paragraphs. That one call is the stall. The core already works piece by piece internally, so the fix is to expose that stepping. The core side gets a SlideCacheMatch object with step(budget), done() and take(), and I drive it from a zero-interval QTimer so events run between slices.

I'm choosing a repeating timer that is owned by SessionFiles over a chain of single shots because stopping it is simple, and a stop can come from more than one place. m_slideMatch is a unique_ptr, and so is the pending flag: if it is non-null, a match is in progress. I add kSlideMatchSlice, 1 << 19 bytes per tick. By my estimate that is about 6 ms of work, which is short enough to keep the window fluid. The header forward-declares QTimer and now holds a unique_ptr to a core type, so I declare the destructor and default it in the .cpp.

matchSlice() steps one slice. When step reports done, it hands off to ensureScrollText. If textVersion has moved, it does the same, and ensureScrollText will simply discard the match. ensureScrollText stops the timer and moves the match out into a local first, so the match is over no matter which path returns. It can still be reached directly, probably from code that needs the scroll text immediately. In that case step(SIZE_MAX) finishes whatever is left before take(). SlideCacheMatch keeps a reference to m_state.paragraphText. That is only valid while the text is unchanged, which is exactly what the textVersion check guards against. The core class also deletes the rvalue constructor so a temporary can't be bound.

Tests should pin down four things. Stepping with small budgets must give the same map as matchSlideCache. A truncated file or one from another book must give nothing. Calling ensureScrollText in the middle of a match must still finish it correctly. Opening another book during the match must drop it without touching the new scroll map.